The vector showdown kernels do more work than they need to once ranges narrow, as they do deeper in a solve and most strength runs hold nothing. The multi-array path transposes every hand's weights up front and keeps per-hand result and weight buffers for the whole river. The single-lane pass goes through a callback-based walk. Two gather-based AVX2 run writers also probably do not pay for themselves. I want these paths cheaper, especially on narrow ranges. The results must stay bit-for-bit equal to the scalar reference for every lane count and list length.

Today `MultiLanes` starts by filling `weights[kMaxRiverHands]`, one lane vector per hand, transposing every block of `kWidth` hands whether or not the walk ever looks at them. The second pass then writes every hand's result into an equally large `results` array. Only after that does it transpose those results back into the output arrays. On a narrowed range, where the masks zero out most runs, the first pass skips nearly all hands, yet the full transpose still runs. Both passes also touch two large stack arrays of vectors. `MoveTaken` recomputes `amount x weight` from `weights[h]` for every taken hand, and it does this twice per record.

My plan is to load weights lazily. I keep one `block` of `W` vectors and a `blockBase` that starts at `-W`, so the first visited hand triggers a load. The walk over hands only moves forward, both within a run and across runs. Each time it reaches a hand at or past `blockBase + W`, I load the aligned block containing it. A full block gets the load-and-transpose. A tail block gets per-hand `L::Weights` for hands below `count` and zeros beyond. The short-run bitmask check comes before the load, so runs with mask `e == 0` never load anything. For long runs, the `AnyPositive` test moves after the load, because it needs the weight.

I considered keeping the upfront transpose and only skipping empty runs. That still leaves the large `weights` array alive into the second pass, which needs it only to rebuild the taken values. It is simpler to store each taken hand's `v` and its packed cards in `takenValue`/`takenCards`. `MoveTaken` then just adds the stored values back. Because the stored `v` is exactly the product it used to recompute, and it is added in the same order, the per-lane arithmetic stays identical to `scalar::Multi`. In the second pass I reuse `block` to collect results. Each time `k & (W - 1)` reaches `W - 1`, a full block transposes straight into the outputs. After the loop, a partial tail is spread lane by lane when `count` is not a multiple of `W`. The early return for an empty run still fills zeros and is untouched.

For `SingleLanePass::Build`, I write the run walk out inline. The per-run sum, the running total and the taken count then live in locals (`t`, `n`) rather than member fields updated through captured lambdas. `total` and `takenCount` are assigned once at the end. The logic mirrors `WalkRuns`: a bitmask path when `groups[g] <= 16`, a positive-reach scan otherwise, and nothing for `e == 0`. `list.Close` still runs for every run.

I also route showdown and fold-plus runs in `kWriters` to the scalar writers and drop the two gather bodies. I keep AVX2 `FoldMinusRun`. The benchmark should confirm that this choice holds, so I'm adding a narrow-range variant with reaches that are empty in most runs, alongside the full-range case.

The test must pin down bit-for-bit equality rather than tolerance. It should compare every vector ISA against scalar for the single, multi (lane counts 2, 3, 4, 6, 7, 8), showdown-and-fold and two-terminal kernels. Inputs should include real river boards whose arrays share zeros, so masks genuinely skip runs and whole blocks go unloaded. It should also cover synthetic boards over every test length, so that partial tail blocks in both the lazy load and the result store are exercised.